Every test fixture that drives the fake window system has to remember to reset window messages, input, and sometimes menus, accelerators or the clipboard, in both its setup and its teardown. That repetition is easy to forget, and a fixture that skips it can leak state into later tests. Shared platform state should start clean for every test without each fixture doing it by hand.

Today DragLoopTest calls ResetWindowMessages and ResetInput at the top of its constructor and again in a destructor that exists only for those two calls. Many other fixtures do the same thing in their constructors, destructors, SetUp or TearDown, and some also reset menus, accelerators or the clipboard. The real need is per-test isolation of the platform's global queues. Because it is spread across fixtures, any new fixture that forgets the resets can pass or fail depending on which test ran before it.

Rather than moving the resets into a shared base fixture, which every test class would still have to inherit from, I'll rely on one reset performed centrally around each test, probably from a gtest environment or listener registered once. I still need to check that it covers windows, input, menus, accelerators and the clipboard, and that it runs before each test body and after each test's teardown. With that in place, DragLoopTest loses its destructor and the two calls in its constructor. Fixture-specific teardown such as DeleteTempMap, SetWindowReader(nullptr) and DestroyWindow stays in the fixtures. A useful test would leave a message or key queued in one test and check that the next test sees empty queues.